The record-file layer can only read and write files that exist as paths on disk. A run has to be executable entirely in memory, so that callers such as tests or an embedding host can feed the wave input as a string and capture the printed and binary outputs without touching a folder. Today there is no way to do that. Existing path-based behaviour must stay unchanged.

Today OutputFile opens the path itself, FormattedOutput and SegmentedWriter construct their OutputFile from a path, and FormattedInput slurps a path into its TextRecords. WAVEIN builds its FormattedInput directly from files.folder / name. Everything is tied to the filesystem, so an in-memory run is impossible.

The least invasive route is to let each type be built from something the caller already owns. For output, I accept a FILE* the caller opened (for example an in-memory stream). OutputFile takes ownership and closes it like one it opened, so the destructor needs no change. A null stream raises the same "cannot be opened for writing" RunError as a failed open. FormattedOutput and SegmentedWriter get matching stream constructors, and the SegmentedWriter one still writes kFileMark first.

For input, a FILE* is awkward, so I add a static fromText that wraps the string in TextRecords through a private constructor. WAVEIN then has to go through files.openInput(name), and that helper still needs to be written to pick the folder or memory.

Tests should check three things. Output written through a stream matches output written through a path, including the leading mark byte. A null stream throws. fromText reads and skips records exactly as a file does, and end-of-file messages carry the right name.